In the PostgreSQL generator function, passing -1 as the first-digit argument quietly means "no first digit", as the C API reads it. In SQL, NULL already means that. So -1 should be refused as out of range, the same way 10 is.

Right now StartGenerator copies argument 2 straight into options.first_digit whenever it is not NULL. The C library uses -1 as its sentinel for "no first digit", so a SQL caller who passes -1 gets unconstrained output instead of an error. Other out-of-range values such as 10 reach the library and are refused there. In SQL the "none" case is NULL, so -1 has no legitimate meaning and should be handled like any other bad digit.

I'll check for -1 right after reading the argument and call RefuseOption with the wording the library uses for out-of-range digits: "first digit -1 is out of range (expected 0 to 9)". That way callers see one consistent message. I'm not range-checking 0 to 9 here myself, because the library already does that and duplicating it could drift. A test should pin that -1 raises this exact message, that NULL still yields unconstrained digits, and that 0 and 9 are still accepted.